The thousand-cycle leak test measures resident memory and open descriptors by reading Linux's /proc directly, with private helpers inside this one test file. That ties a check on the client socket to one platform. It also hides a quiet failure: if the process information cannot be read, the count comes back as zero, and "zero before, zero after" passes without checking anything. I want this measurement available as shared test support that other tests and platforms can use. The test should speak of handles rather than descriptors, and it must fail loudly when the system cannot report its handle count.

Today the file defines two local helpers. residentKiB opens /proc/self/status and parses the VmRSS line. openDescriptors counts the entries of /proc/self/fd. thousandCyclesLeakNoDescriptor first runs 100 warm-up connect/close cycles against a LoopbackServer that forgets closed clients. It then records the descriptor count and RSS, runs 1000 more cycles, and requires two things afterwards: RSS growth under 1024 KiB, skipped under the address sanitizer, and an unchanged descriptor count.

The weakness is in the fallbacks. residentKiB returns 0 when the file can't be opened or the line is missing. openDescriptors yields 0 when the directory is absent. On a system without /proc, both comparisons pass vacuously. Both helpers are also Linux-only and stuck in one test file, so other leak checks cannot reuse them. The word "descriptor" fits POSIX only; "handle" covers the Windows-style socket handles this project already models with wsa errors.

So I'll include a shared support header and call openHandleCount and residentKiB from it. That lets the platform choice live in one place instead of behind #ifdefs in each test. I'm not wrapping the /proc reads in a local #ifdef, because every other test wanting the same numbers would have to copy that work. Right after taking the baseline I'll add QVERIFY(before > 0): any live process has at least its standard streams or some handles open, so zero can only mean the count could not be read. I'll rename the test to thousandCyclesLeakNoHandle and reword the qInfo line and the comment to say handles. The RSS check I'll leave as it is, sanitizer guard included. It still has the same vacuous-zero risk, which probably deserves its own guard later.

The test should still pin down that the handle count after 1000 cycles equals the count before, once the server has closed its ends and deferred deletes have been flushed. It should also pin down that the baseline is positive. I need to check that the new header's Linux implementation matches the old behaviour, so the counts stay comparable, and that its other platforms return a real count rather than zero.